Every captured frame is copied one extra time into the shared frame buffer, and YUYV frames are also converted again for the preview. That costs bandwidth and CPU on each frame. The frame buffer should take a frame's storage without a copy, and the preview should be filled in the same pass as the conversion when possible.

Today FrameBuffer::store takes a FrameView. Under the mutex it grows pixels_ only when a larger frame arrives, then memcpy's the whole frame and sets used_, header_ and sampleTime_. The pipeline already owns a full-size frame, so copying it again is wasted work. I'll replace store with exchange, which takes a std::vector by reference plus width and height. It swaps that vector with pixels_ under the lock, sets used_ to width × height × 3, and rebuilds the header. The caller gets back the old storage, which may be smaller or empty, so the caller has to resize it before writing into it again. Because the sizes now follow whatever storage was swapped in, the "grows only" note on pixels_ no longer holds and goes away.

Swapping is better than keeping memcpy into a persistent buffer because the caller's vector is about to be reused anyway. The catch is that nothing on the capture thread may read the frame after the exchange. So process in FramePipeline has to call exchange last, after the still request, the recorder and the preview render. Process now takes the vector itself. The capture code that calls it, and anything else that called store, still needs a look to confirm it resizes before converting. A test should pin down that after exchange, copy() returns the handed-in pixels and header, and that the returned vector is the previous storage.